The guard that switches decimal suppression on for the duration of a write run, and back off at the end, exists only as a private helper inside this NFS-e writer. Other writers need the same scoped behaviour, so it should be available as shared framework code rather than being duplicated in each writer.

Today an anonymous-namespace class, SupressaoDeDecimais, takes a TGeradorOpcoes reference. It sets SuprimirDecimais to true in its constructor and to false in its destructor, and it deletes copying. Because it sits in the anonymous namespace, no other translation unit can reuse it. Any other writer that needs suppression only while it writes would have to copy the class, and copies drift apart. I am moving it to a framework header, pcn_supressao_decimais.h, so this file includes that header and keeps using the guard under the same name with the same behaviour.

Callers here probably construct it by that name, so the shared header has to keep the name and the constructor signature, or the call sites change with it. The destructor resets the flag to false without restoring any earlier value. I keep that as it is rather than quietly changing it during the move. A test should check that SuprimirDecimais is true inside the scope and false after it.